The WebAssembly build of the console relies on Asyncify rewriting the module so the page can wait for keys, and on hand-written stubs for a stack-protected compiler runtime. I want the key wait to work without either, leaving a simpler, lighter module.

Right now this file defines `__stack_chk_guard` and a `__stack_chk_fail` that just traps. They exist only because the Debian WebAssembly runtime was built with the stack protector. It also reserves a 16-byte-aligned 4096-byte `unwind_room` and exports `newton_unwind_data`, with `top` and `end` pointers, for the page to hand to Asyncify. The comment says the deepest wait saves 392 bytes. All of this serves the page's blocking `page_read_key` import (module "newton", name "read_key"), which itself stays unchanged. Once the page suspends the module by some other means, and the build links against a runtime that does not refer to the stack-protector symbols, this code is dead weight. The guard value is also a fixed constant, so it adds nothing.

Other parts have to move together. The build script probably has to stop running the Asyncify pass and exporting `newton_unwind_data`. The page's loader has to stop reading that export. The toolchain or runtime choice has to change too, otherwise the link fails on undefined `__stack_chk_*` symbols. I should also check whether `<array>` is still needed here. A test should confirm that the module links with no unexpected imports besides `newton.read_key`. It should also confirm that typed-ahead keys still arrive, and that piped input still reads 0.